When the command-line build is given many text files or a large folder, it reads and decodes them one at a time on a single thread, so building a jar from a big collection is slower than it needs to be. The window already imports sources in parallel. The command line should read sources concurrently in the same way the window does. The output must stay the same: files are added in the same order, the same per-file messages appear in that order, unreadable files in a folder are still skipped with a note, a missing or unopenable named file still fails the build, and Ctrl-C still cancels.

Today `ReadSources` walks the command-line sources in order. For each folder it calls `ScanFolder` and hands each file to `AddFile`. A plain path also goes to `AddFile`. `AddFile` works out the title from the file name, calls `AddSourceFile` straight into the shared `CSourceList`, and prints either "添加：…" with encoding and part count or "跳过：…（标题为空）". Everything happens serially, so decoding and splitting each file holds up the next. The cancel flag is checked before each source and before each folder file. A missing path is reported through `ReportFailure` with `fileNotFound`. A named file that will not open prints `kOpenFailedMessage` and the path. A folder file that will not open is skipped with a note.

The work per file is independent, so it can run in parallel. The window's import path already has an ordered, threaded reader, which I'm exposing as `ReadSourcesInOrder` in `cli/source_reader.h`. I'd rather reuse it than spin up threads here, so both front ends decode files the same way. Each `SourceRead` carries the path, an `opened` flag, a captured exception, the title, the `AddedSource` info, and a per-file `CSourceList`. The reader hands these back to a callback in input order, on one thread at a time. I still need to confirm that ordering guarantee and how cancellation behaves in that header.

To feed the reader I first need a flat list of paths. So I split the work into two steps. `ListSources` expands folders and keeps named files, recording whether each file was named on the command line. It still fails early on a path that does not exist, so a missing path stops the build before any reading starts. The second step, the new `ReadSources`, builds the path vector and passes a `take` lambda. The lambda pairs each result with its `SourceFile` through a running index, which only works because delivery is in order. It rethrows any captured failure, which keeps the existing `CFileException` and `std::bad_alloc` handlers in `RunBuild` working. It then copies the per-file entries into the main list with `AddEntry(..., false)`. I need to check that the `false` argument matches what `AddSourceFile` did before.

Stopping on an unopenable named file is the tricky part. Returning from the callback won't halt the reader, so I throw a private `CReported` exception. Its message has already gone to stderr, so I catch it around the call and return false. I'm assuming `ReadSourcesInOrder` lets callback exceptions propagate and joins its workers on unwind, and that needs a check. Cancellation is now handled inside the reader through `g_cancelRequested`. After it returns I check the flag and throw `CCancelled` so the existing cancel path still runs.

I set the thread count to `hardware_concurrency` clamped between 1 and 4. The clamp covers a zero result and avoids thrashing the disk. The queue depth is `2 * threads + 2`, which bounds how many decoded files sit in memory waiting their turn. Output lines now come only from the callback, so they stay ordered even though the decoding is concurrent.

Tests should pin down several cases. A folder of several files must produce the same entry order and message order as before, including files whose title is empty. An unreadable file inside a folder must be skipped with the note and the build must continue. An unreadable named file must print the open-failed message with the path, return 1, and add no later entries. A nonexistent path must report not found before anything is read. A cancel mid-read must end in the cancelled outcome, not in a partial jar.